When a file mask used while adding files matches a named pipe, a socket or a device, that entry is dropped without a word. The user is never told that something the mask selected did not reach the archive. Each such entry should be reported by name, with a message saying what kind of entry it is and that it cannot be archived. Entries the user has already excluded should stay quiet.

In SearchFiles, ListDirectory is called with faSpecialFiles, and only the regular entries come back to the caller. Pipes, sockets and devices are filtered out somewhere inside the listing, so the loop over entries never sees them and nothing is said about them. I mean to give ListDirectory an extra out-parameter that collects these special entries, each carrying a description in e.Special, and then walk that list after the normal matching. I don't want to widen the existing loop instead, because that loop adds files. Keeping the unarchivable entries in their own list keeps them away from AddFoundEntry entirely.

Only names that pass NameMatches against the pattern should be reported. Names matching m_search->Exclusions should also be skipped, because the user asked for those to be left out. The report goes through a new IAddingHost::TellLeftOut, and the archiver's host routes it to ReportSourceProblem. Every implementer of IAddingHost needs the new override, and ListDirectory's signature changes for all its callers. A test should put a FIFO in a directory and check three things: the mask reports it by name, an exclusion silences it, and no entry for it is written to the archive.